The CSV export of a page-split paragraph puts its title and its text in one row as neighbouring cells ("Conditions;…"). In the printed page, though, the title sits above the terms in the same column. The CSV should follow the page: the title on its own line, and the terms, joined back into one piece after the page split, on the line right under it.

The page-split tests currently look for a single CSV line reading "Conditions;" followed by every word of the wrapped terms. That expectation treats the title and the body as two cells of one row, even though the title is stacked over the terms in the same column. Row grouping in the CSV export probably needs a look so that texts at different heights in one column land on separate lines. Texts side by side on the same line should still share a row. The layout's growing of cells to the tallest text on a row may also bear on how rows are formed. I would rather pin the expected output down in these tests first.

For the wrapped-paragraph test, I will find the index of the line that is exactly "Conditions" and assert it exists before using it, so a missing title fails with the whole CSV printed. The next line must equal the joined words. I use `value` so that running past the end yields an empty string rather than a crash. The joined text must also occur exactly once, which proves that the halves split across pages are rejoined and not duplicated. For the hard-line-break test, the text must contain "Conditions", a line break, then the numbered lines joined with spaces, ending with a line break.